The Ripple effect draws two surfaces, B and then A, that ripple with the same wave. Each frame both compute every grid point's position and normal from scratch, so the same wave math runs twice on identical grids. The work is wanted only once per frame: A should reuse B's points whenever they are exactly the points A would write itself. A must never pick up stale points, such as B's from an earlier time, or points from a surface with a different wave, size or grid. The picture has to stay byte-for-byte identical to what each surface produces on its own.

Right now FillVertices walks the (m_cols + 1) × (m_rows + 1) grid, works out or reuses the cached Reach for each point, writes positions through WritePoint, and runs ComputeNormals when m_compute_normals is set. In CFxRipple::BuildScene, surface B and surface A are built with the same wave and grid. They differ only in source, position, scale and dissolve, and those are not part of the points. So A repeats B's vertex work in every frame. Since B is added to the scene first, it is shaped first, and A could copy B's finished buffer.

I want an explicit pairing: A holds a reference to its leader, set from BuildScene through a SharePointsOf call. I don't want the surfaces to detect each other on their own. The harder question is when copying is correct. Comparing inputs like front and amplitude tracks is not enough, because what matters is the values those inputs held when the leader last filled its buffer. So each surface records, at the moment it fills, a Shape struct holding the evaluated front and amplitude (the cached ones), the shape size, centre, limit and wave number. It also records a flag saying its buffer now holds those points. The flag is set only when the buffer filled was the surface's own m_buffers.vertices, so a fill into some other array doesn't claim anything. The follower builds its own current Shape and compares it with memcmp. The struct is all floats with no padding, and bitwise equality is exactly the condition for identical points: "the same bits give the same points". An epsilon compare would break the byte-for-byte guarantee.

CopyLeader also has to refuse when the leader is missing or is the surface itself, when the leader has not filled yet, or when the column or row counts differ. It refuses when the leader has no vertex buffer or fewer vertices than the grid needs, and when either stride has fewer than 6 floats. It also refuses when either surface computes normals, since ComputeNormals depends on width and height and I'd rather not reason about that. The copy goes point by point, 6 floats each (position and normal), using each side's stride, so the rest of each vertex stays untouched. SetWave and InitShape must clear the filled flag, because they change the shape under the cached buffer. FillVertices also clears the flag on entry, so that anything going wrong midway can't leave a stale claim. After a successful copy, the follower records itself as filled too, so a chain of followers keeps working.

The ordering edge case matters. If A is shaped at t before B has reached t, B's recorded front differs and A computes the points itself. That costs no correctness, only the saving for that frame.

The test should set up a leader, a follower, an independent surface of the same wave, and one with a different amplitude, on a recording stage. It should step frames at a couple of t values, and check three things. The follower's positions and normals must match the lone surface's bit for bit. The follower must not copy when it is shaped before the leader at the new t. A surface told to share a leader of another wave must still produce its own points.